The first-run test writes the API base URL and extra CA file straight into the process-wide ServiceConfig and never puts them back. Those values can leak into any later test in the same process. This test should set its service settings through the same scoped test-hooks mechanism the other suites now use, so its changes are undone when it finishes.

In initTestCase the first-run test takes ServiceConfig::current() and points apiBaseUrl and extraCaFile at the local directory server process. Nothing restores them afterwards. The other suites are moving to a TestHooks object. The About and sync-panel tests get the config through its services() accessor, and their cleanup resets the hooks object instead of restoring the values by hand, so the hooks object is probably what puts the earlier values back when it goes away. I want this file to work the same way, with no hand-written restore code.

The settings have to last for the whole run, not one test. So I keep a std::optional<TestHooks> member and emplace it in initTestCase, which is the pattern the other suites use for run-wide hooks. I take the ServiceConfig reference from m_hooks->services() and leave the assignments as they are. This needs the TestHooks header and <optional>. I should still check whether the hooks object is dropped at the end of the case. The About test resets it explicitly in cleanupTestCase, and this file may want the same so the restore happens at a known point. The existing first-run tests should keep passing against the server, and a check that the URL is back to its old value after the case would pin the restore down.